Warning boxes, the certificate prompt, the connect dialog and the confirmation box before sending lines sometimes open behind the Game window instead of in front of it. Users then miss them or think the app is stuck. Each of these windows should come up in front and take focus when it opens.

Today `warn`, the certificate handling in `listenToGame`, `showConnectDialog` and `askAndSend` all end with a plain `show()` on the box or dialog. For the connect dialog this bites hardest. Its parent is whatever widget asked for it, while `showAlongside(gameWindow_)` brings the Game window forward, and that window does not own the dialog. So the window manager can stack the dialog behind it, and `show()` alone does not raise or activate anything. Message boxes opened from signal handlers can get lost the same way.

I want one shared step that shows the window, raises it and activates it, used at every one of these places. I don't want to sprinkle `raise()` and `activateWindow()` at each call site, and I don't want to reparent the dialog to the Game window, since that would change its ownership and lifetime. I should probably also check whether other dialogs in the project still call plain `show()`. This is hard to unit-test. A check that the dialog becomes the active window after it opens while the Game window is visible would pin the behaviour down.